Clicking or editing a cell sometimes picks a cell next to the one drawn under the pointer, especially near the world's edges. The view also jumps when it reaches the bottom and leaves a gap above the heads-up band. Clicks should always land on the cell that is drawn there, and the view should scroll smoothly.

screenToCell works each axis out on its own. It uses pointer / kCellSize, and when centred it adds that to (position - half) / kCellSize inside the trunc. The pointer's pixel offset is never added to the view's edge before dividing, so a view shifted part of a cell picks the wrong cell. Its edge tests and its "pointerCell + worldCells - screenSize / kCellSize" also differ from computeView. computeView has its own horizontalAxis and verticalAxis. The horizontal end test adds a cell before comparing. The vertical one draws one row fewer at the bottom, which leaves the band and makes a jump.

Patching screenToCell to copy those rules would keep two copies that drift apart. I'll move the edge logic into one shared viewEdges, used by both computeView and screenToCell. The cell is then floorDiv(edge + pointer, kCellSize). floorDiv, not / and %, because a display larger than the world gives negative edges. In computeView the first column and shift need the same floor. Tests should cover odd sizes like 1081 and 1921. Against the bottom, the last row should end exactly at the band, a click one pixel above it should find kWorldRows - 1, and a click on the band should find kWorldRows. viewTop should not jump between fall steps.